After many small edits scattered through a document, the rope uses far more memory than the text it holds, because every chunk that takes an insert ends up with room for a full leaf. Memory should stay close to the text size, and typing in one spot should still rarely reallocate.

Today `splice` inserts in place when the chunk's capacity is enough. Otherwise it builds a new string with `max(size, limits.max_leaf_bytes)` reserved. That avoids the doubling a plain insert would do. But it means any chunk that overflows, even by one byte, jumps straight to the leaf limit. Scattered edits touch many small chunks, and each one grows to full leaf capacity, so the comment's promise about staying close to text size does not hold. Reserving exactly `size` would fix the memory, but it would reallocate on every keystroke. So I want geometric growth with a small factor: about a quarter more than the new size, capped at `max_leaf_bytes`.

There are two edge cases. When `size` already exceeds the leaf limit, the cap would drop below `size`, so the outer `max` with `size` has to stay. For very small chunks, `size / 4` is zero and the reservation is exact. That only matters for tiny leaves and is acceptable. The header comment needs rewording to describe the quarter growth. A test should pin down three things: that text after inserts into chunks below, at and over the limit is unchanged, that capacity never goes past the leaf limit unless the text itself does, and that random edit batches still match the reference document.